When the postings file is within one posting of the archive size limit, looking up a new word fails, so a lookup refuses work that belongs to writing the posting. The word should still be added, and only its posting refused with the usual size-limit message and stop. No word node on disk may point past the end of the postings file.

Today findOrAddWord checks roomFor on the postings file before it creates a new node. If there is no room for one Posting::kSize, it returns nullopt, so the word is never stored. That check exists because a new node's postings field is set to the current size of the postings file, which is where its first posting would go. If that posting never gets written, the node points past "LNK.". I want the lookup to succeed and to handle this case in addPosting, where roomFor already refuses the write. When the refused word was just added (word.added), I overwrite the node's postings field with 0. I take that field to be at word.node + 8 in the words file, which I still need to check against the node layout. If that write fails, I call writeFailed. Words that already exist keep their chain unchanged.

The test should fill the postings file to one byte short of a posting and add "gamma". The lookup must succeed and addPosting must return false. There must be exactly one too-large message, and BreakCode must be Break. A further addPosting on "alpha" must also fail without a second message. After close, the postings file size must be unchanged. "gamma" must be found with postings 0 and an empty list, "alpha" must still read {1}, and consumeDamage must report nothing.